Several drawing files each carry their own private helper for squeezing a 64-bit coordinate into an int before it reaches the canvas. The frame-drawing code has one too. These helpers should share one behaviour, so clipping at the int limits stays the same everywhere and fixes apply in one place.

In the frame drawing code, Offset(v, d) adds an int offset to an int coordinate. It widens to long long and clamps to INT_MIN/INT_MAX by hand with a nested conditional, so it needs <climits>. The scale painters have their own Coord helper built on std::clamp. The canvas text code has a SaturateToInt in an anonymous namespace. Each copy does the same job. I am moving that one saturating conversion into platform/raster_math.h as detail::SaturateToInt(std::int64_t). Then Offset becomes a single call on std::int64_t{v} + d, and the <climits> include goes away.

Brace-initialising the int64 keeps the widening explicit. The sum of two ints cannot overflow 64 bits, so behaviour does not change: results above INT_MAX still come out as INT_MAX, and results below INT_MIN as INT_MIN. I need to check that the new header brings in <cstdint> for std::int64_t. A test should pin Offset-style edges: INT_MAX plus a positive d gives INT_MAX, INT_MIN plus a negative d gives INT_MIN, and in-range sums are exact.